The Debian package CPack builds is not yet something Debian would accept. Lintian, Debian's own package checker, is expected to complain about things such as unstripped programs, game launchers in /usr/bin instead of /usr/games, and a missing copyright file, changelog and manual page. The simulator is also not reachable from the PATH. The package should pass lintian with no errors and no warnings. It should install its launchers, including the simulator, where Debian puts games, and it should carry the documentation a Debian package is required to have. The tests should hold the package to that standard.

The package test builds the .deb the way `cpack -G DEB` does. It writes a config that points CPACK_INSTALL_SCRIPTS at the build's cmake_install.cmake and installs under CPACK_PACKAGING_INSTALL_PREFIX, then inspects the archive. It checks that everything is owned by root/root and that no test programs slip in. It checks that usr/bin/gorvo250 and usr/bin/gorvo250-skincheck are executable, and that the desktop file, metainfo, icon and Config.ini are present. Nothing asks Debian's own tooling what it thinks of the result. Because the install script runs directly, CMAKE_INSTALL_DO_STRIP is never set, so the binaries go in unstripped even though a real CPack run strips them when CPACK_STRIP_FILES is on. Lintian would probably flag that as well.

I want the test to build what CPack would really ship, so I pass CPACK_STRIP_FILES through as CMAKE_INSTALL_DO_STRIP. A new test then runs lintian with --fail-on error,warning and --display-info and expects exit status 0, printing the output when it fails. I prefer running lintian itself to reimplementing its individual checks as assertions: it stays current with Debian policy, and its output says what went wrong. The cost is that lintian has to be installed wherever these tests run, which is worth checking in the test setup or CI.

The lintian findings drive the install changes. Games belong in usr/games, so the launchers move there. The install directory variable the tests see becomes GORVO_INSTALL_LAUNCHER_DIR, and InstalledTree::bin() becomes launcher_dir(). Every caller has to follow: the launcher, program-folder, desktop-entry and metainfo tests. The simulator gets a launcher too, so three programs now sit on the PATH. The package needs usr/share/doc/gorvo250/copyright and changelog.gz, and a man page at usr/share/man/man6/gorvo250.6.gz, since section 6 is for games. The skincheck usage text probably needs its wording adjusted as well, perhaps for man page generation; that is still to confirm.

The package test should pin down the three launchers under usr/games with mode -rwxr-xr-x, plus the copyright, changelog and man page, alongside the files it already checks. The launcher test should expect exactly gorvo250, gorvo250-sim and gorvo250-skincheck. A new test should show that the simulator reads a script from the user's folder: with --seed 1 and a short script, it exits 0 and echoes "100 end". The lintian test is the catch-all for everything else policy demands.